RenderCamera keeps its projection mode in a plain uint8_t. The mode constants are unscoped and sit loose in the talvo::render namespace. Any byte can be stored or compared against the field without complaint. The mode should be a real, scoped type, so that mistakes are caught at compile time and the namespace stays clean.

Right now ProjectionKind is an unscoped enum with an underlying uint8_t. Its PROJECTION_ORTHOGRAPHIC and PROJECTION_FRUSTUM values leak into talvo::render. The field RenderCamera::projectionKind is declared as a bare uint8_t, so the enum exists but the field does not use it. SetOrthographic, SetFrustum, IsFrustum and GetProjectionMatrix all compare or assign through integer conversion. I want to make it an enum class with Orthographic and Frustum, keeping uint8_t as the underlying type and the values 0 and 1. The member then gets the enum type itself, so the struct's size and the numeric encoding probably stay as they are.

Once the enum is scoped, the old names and implicit integer conversions stop compiling. I need to update every use in the header and this source file: the member's default initializer, the two setters, IsFrustum, and the orthographic branch in GetProjectionMatrix. SetPerspective may route through SetFrustum or set the kind itself. I still need to check that, along with any other code that reads projectionKind as a number, such as serialization or debug UI. Those places need a static_cast. A test should check that each setter leaves the expected kind and IsFrustum result, and that the default camera is orthographic.